The battle no longer punishes an answer the bank did not list if it means the same as a right answer. Bank authors cannot see this. The --render-bank footer still says every other answer costs damage. It also gives no sign when a listed wrong answer means the same as a right one, so the listing, not the value, decides. Authors need the pictures to tell the truth. They also want a --judge option that takes a bank file (UTF-8 source or CP932), a problem and some answers, and reports the battle's verdict and whether each answer equals a right answer's value.

RenderBank draws each answer of a problem. A right answer gets "○ 正解" and a wrong one gets "× ダメージ n" from its answerValues entry. The footer reads "ほかの答え: ダメージ %1   時間切れ: ダメージ %1" with the record's damage. That matched the old battle, where anything unlisted was simply wrong. The battle's JudgeAnswer now has a kSameValue verdict. An unlisted, non-pseudo answer that valuejudge::SameAsAny finds equal to one of the listed right texts gets the 値は合っているが、形がちがうぞ！ line, with no damage. So the footer now misleads. A listed wrong answer keeps its author's verdict even when it means the same as a right one, and that is probably a slip in the bank that the author should see.

I add two small helpers over ProblemRecord so the picture and the new command agree. RightAnswers collects the non-empty texts valued -1, optionally leaving one out. ListedSameAsRight asks whether listed answer i means what the right answers mean. For a right answer it compares against the other right ones, or against itself when it stands alone. For the picture I only call it on wrong answers. When it holds I append "（値は正解と同じ）" to the damage label. The footer becomes "正解と同じ値のほかの形: 形ちがい（ダメージなし）   ほかの答え・時間切れ: ダメージ %1".

I could try to reuse the battle's JudgeAnswer for the command, but it works on a live Game. It plays effects, changes hero HP and records turns. Instead, JudgeLine mirrors its rules over a parsed ProblemRecord. It looks for an exact text among the first qMin(answerCount, 10) answers, the same bound the battle puts on its places. A match gives 正解 or 誤答 n. Otherwise it gives 形ちがい when the codes equal a right value, or 想定外. A second column reports 同値, 別値, or 読めない when valuejudge::Read cannot make sense of the codes. A third column gives valuejudge::Describe of the reading, so the author sees how the codes were understood.

Banks come in two encodings. Sources are UTF-8 and the game folder's files are code page 932. I decode strictly as UTF-8 and fall back to cp932::decode only when the decoder reports an error. Guessing from the file's location would break on sources copied into the game folder. The path is taken as given if it exists, otherwise resolved inside the game directory like other bank paths. A DataError from reading or parsing is printed and gives status 1. A problem number that is not an integer from 1 to the record count prints a message naming the valid range.

The interface follows the declaration in the header. With a problem number, each code argument is unescaped with the same Unescape that --typeset uses and judged on its own line. With "-", lines of "problem<TAB>codes" come from the input stream, so one run can check many answers. A bad problem on one line sets status 1 but does not stop the others. The main file wires up --judge. Main's --check and --solve change alongside for grade order, which is unrelated to this work.

Tests should pin down each verdict and value on a small bank: a right answer alone (同値 against itself), two right answers in different forms, and a listed wrong answer that equals a right value (誤答 with 同値). They should also cover an unlisted equivalent form (形ちがい), an unrelated answer (想定外) and unreadable codes (読めない). The same bank should load from UTF-8 and from CP932 bytes. Problem numbers 0 and past the end should give status 1, and the stdin mode should carry on after a bad line. A render-bank check should confirm that the annotation appears only on wrong answers.